The Target menu offers no ChArUco board, so users who calibrate with ChArUco cannot lay one out or print it. Please add ChArUco as a target kind. Its count hint should give the squares and the inner corners they produce. A board that needs more markers than DICT_6X6_250 holds should be refused the same way other oversized targets are: a status-bar error, a count tooltip that names it, and no PDF saved. Shrinking the board back within the dictionary should clear the error. The command line may not know every kind yet, and that must not break the GUI.

The data-driven menu test picks a kind through its action, checks the count hint, and checks any problem text. It also parses the copied command line and compares the parsed kind, then tries to save a PDF. Today the overflow path is exercised through AprilGrid. At 25 by 24 it needs 600 markers, and dropping the height to 23 gives 575 tags, within 36h11's 587. Once ChArUco exists, I want the overflow case to cover the new kind, because its marker budget is the one most likely to be wrong. So AprilGrid goes back to a plain 5 by 6 row with no problem expected.

For ChArUco the hint counts squares and then inner corners: 25 by 21 squares gives 24 by 20 corners. Markers fill about half the squares, so 25 by 21 needs 262, which is over the dictionary's 250. That row expects "needs 262 markers". Dropping the height to 20 gives 500 squares and exactly 250 markers, the whole dictionary. That value pins the boundary: exactly full must be accepted. The recovery step therefore sets the height to 20, and the tooltip and pixel checks then confirm the error clears and the page renders white. Getting floor versus ceiling wrong in the marker count would show up in the expected "needs 262 markers", not here, since 500 squares gives 250 either way.

The parse comparison is a snag. The command line probably has no key for ChArUco yet, so parsing the copied line cannot give the kind back. I could add command-line support in the same step, but that widens the work. For now I guard the comparison with TargetKindKey from target/TargetKindName.h. When that key is empty, the kind has no command-line name, and I skip the check. This keeps every other row fully checked, and the row becomes strict again once a key exists.

Other files need work too: the menu action actCharuco, the hint text, and the marker-capacity check against DICT_6X6_250. TargetKindKey also needs a look, to confirm it really returns an empty string for kinds the command line does not name.